The tray misses calls. While a lookup, the search window, a settings dialog or any notice is open, nobody reads the handset, so calls that ring then are never looked up. Menu clicks also push the next read back. When Holded cannot be reached at start-up, for example because the network is not up yet after boot, the user is asked for a new API key and the tray may quit. Numbers given at start-up lose a foreign country code, and pasted numbers with blanks or other characters are not cleaned. The tray should keep watching, cope with Holded being briefly offline, and handle these numbers properly.

Today `home` blocks in `tray.read` with a fixed `POLL_MS` timeout and reads the handset only when that read returns `__TIMEOUT__`. Each menu event starts the wait over, so polling slips. Worse, `buscateam`, `buscar`, `inicioconfig`, `tema` and the pop-ups all run inside the loop and block it. Any call that rings and ends while one of them is open is never seen. `poll_handset` also reads `ActiveNumber` several times in one poll and keeps at most one pending number in `ntelf`, so two calls between polls collapse into one.

The fix cannot live in the loop alone, because those modal windows hold it. Instead I wrap every blocking action in `watched`, which holds a `HandsetWatch` for as long as the action runs. That watch probably keeps reading the handset on a background thread. The object is scoped, so the watch stops when the action returns, even if it throws. Readings go into a queue, `runtime.handset.pending`. Back in the loop, `look_up_pending` drains that queue in arrival order and then takes the "Ultimo Telefono" request. Calls that ring during those lookups join the same queue, which is why it is a loop and not a single pass. The tray's wait is computed with `seconds_until_poll`, so the handset is read every `POLL_SECONDS` however many events come in between. The timeout never drops below 1 ms. The shutdown path still uses plain `guarded`, since nothing should be queued after that. `POLL_SECONDS` and `RETRY_SECONDS` become module attributes, read at each use, so they can be tuned without a rebuild. The extension-length filter leaves this file, and I need to check that the new `poll_handset` still applies it.

For Holded, `construct` currently treats any failed `estado` as a bad key: it shows an error, reopens configuration and gives up on a second failure. I only do that when the client does not report `sin_conexion`. If it does report it, the client is handed to `holded_offline` and the tray starts anyway. `follow_holded` then warns once through a tray message and reports what the background retry found. "back" gives an information notice. "refused" gives the real `lasterror` in a pop-up. I need to confirm that `crmapi` sets `sin_conexion` for time-outs, missing network and service outages. A missing attribute falls back to false, which keeps today's behaviour.

`startup_number` now takes the settings. When the first digit run is preceded by "+", or the joined digits start with "00", the number is foreign unless it starts with the office's calling code. A foreign number is returned as "+" plus all its digits. Otherwise the last nine digits are kept, as before. `home_calling_code` reads `pais`, defaulting to "ES". It strips and uppercases the value and falls back to Spain when phonenumbers returns 0 for an unknown region. Arguments with no digits no longer trigger a lookup, because of `has_digit`.

Several smaller things move together. `clean_number` is applied to pasted text in the search window, to the active number in "Ultimo Telefono" and to each argument. `has_digit` replaces the plain length test, so a blank-only string is not looked up. The search window becomes a `ScopedWindow`, so it closes on every exit, replacing the try/catch. `buscateam` must still accept the optional tray argument, and that needs a look.

Tests should pin down the following. "+44…" and "0044…" return "+44…". "+34…" and "0034…" with the default setting return the last nine digits. An invalid `pais` behaves as Spain. Queued calls are looked up in order, including ones added mid-lookup. The offline warning appears only once. A refused retry shows the error pop-up. The search window is closed when a lookup throws.